When some files fail to load, the summary lists only their paths, with no hint of why. The user cannot tell whether the encoder rejected a file and why, whether probing it simply took too long, or whether the encoder crashed on it. Each failed path in that summary should carry a short reason: the encoder's own message when it gave one, otherwise a note that the probe timed out or that the encoder ended unexpectedly.

Today `Probe` returns only 0 or `kProbeFailed`, so the detection worker can add nothing under a failed path. `ReadAllOutput` stops on a timeout or on the child ending, but it does not report which of the two happened. I add a `ProbeFailure` with a kind and, for `kEncoderSaid`, the encoder's text as it wrote it. The timeout and crash cases carry no text, because the UI formats them from its own string ids (`kIdsProbeTimedOut` takes the seconds). I also add a `Probe` overload that takes an optional `ProbeFailure*`, so callers that don't care stay as they are. `DescribeProbeFailure` is the pure part. First it looks for a "trelcore: PATH: REASON" line. If there is none, it falls back to the time limit, and then to a death by a signal we did not send. The timeout comes before "ended" because we kill the child ourselves on timeout.

Detection is also moving to a single long-lived encoder that probes files in turn. That code needs `WaitForOutput`, `OutputWait` and `ReadSome`, which are file-local now, so I declare them in this header. The path in the error line has to be matched the way the encoder prints it, with control characters escaped and backslashes doubled. Otherwise paths with odd characters never match, and a line about another path must not match either. Tests should pin the escaped-path match, a non-matching path, the precedence of timedOut over ended, and kNone when nothing applies. The string table grows by two entries.